The tier-1 MQ decoder's decision routine is the hottest code in decoding, but it is written as integer mask tricks that are hard to read and may not give the compiler the clearest picture of the two-way selects. I want it expressed plainly, with decoded output bit-for-bit unchanged, so the code stays fast and is easier to check against Annex C. The renormalise comments in the decoder and encoder should also say when no shift happens.

Today the decision routine subtracts Qe from A and, on the fast path (C at or above Qe and A still at least one half), takes the MPS. Otherwise it holds `lower` as a 0/1 `uint32_t`. It subtracts `q & (lower - 1)` from C, relying on `lower - 1` being all ones when `lower` is 0 and zero when it is 1. It forms `lps` as `lower ^ (a < q)`. Then it picks the next state word and entry by testing `lps != 0`. This is correct, but it reads like hand-written mask arithmetic. I would rather state the intent with `bool`s: `lower = c < q`, `lps = lower != (a < q)`, C reduced by `lower ? 0u : q`, A set to `lower ? q : a`. That leaves the choice of branch-free selects to the compiler. The behaviour is identical. The fast-path test becomes `!(lower | (a < kDecoderHalf))`. The result is `mps ^ static_cast<uint32_t>(lps)` so the XOR stays unsigned. I also rename the locals for the next state to `after_word`/`after_entry`, which I find clearer.

In `renormalise`, the comment should note that when A is already at least one half the shift is zero, so calling it unconditionally on the slow path costs nothing extra there. The encoder's matching comment gets the same note. A test should confirm that decoding gives the same samples as before across codestreams. It needs to exercise both sub-intervals and the conditional-exchange cases where A < Qe, including the uniform and sign contexts.